Two places create and check the per-user fallback directory: the desktop folder lookup and the app config code. Each has its own nearly identical copy of the logic: create with mode 0700, refuse a symlink, require the right owner, and reject group or other access. The copies already differ in small ways, and a fix to one can miss the other. I want one shared implementation used by both, with each caller behaving and reporting errors exactly as it does today.

Today `platform::desktop::private_dir` and `quilvo::private_dir` each run the same sequence. They call `mkdir` with 0700 and accept EEXIST. They open the path with O_DIRECTORY and O_NOFOLLOW, so a symlink or non-directory fails. They `fstat` the descriptor and compare `st_uid` to the caller's uid. A directory they just created gets `fchmod` 0700, because the umask may have stripped owner bits. An existing one is rejected if any of the 077 bits are set. Apart from the result types, the only differences are comments and a `stat_ok` local, so the logic itself has not drifted yet. I plan to move it into a single `platform::make_private_dir(dir, uid)` in a new `platform/private_dir.hpp` and matching source. It returns an error string that is empty on success.

I am keeping both `private_dir` wrappers rather than changing callers. They return different structs, `PathResult` and `FolderResult`, and a plain string keeps the helper free of either type. Each wrapper becomes a three-liner: `{std::nullopt, error}` on failure, `{dir, {}}` on success. That relies on path coming before error in both structs, which I still need to confirm. The fcntl, stat, cerrno and cstring includes move into the helper, and `<utility>` is needed for `std::move`. The build still needs a look so the config code links against the platform source. Tests should check each branch through both wrappers with the message text unchanged: a fresh directory, an existing private one, an existing one with group or other bits, one owned by a different uid, a symlink, and a path whose parent is missing.